The client gives up as soon as a connection drops. It should notice a dead link through missing echoes of the user's own lines, reconnect by itself and restore a game login that was standing. It must not reconnect after a close the server explained beforehand, such as a flood or a locked game login.

Today dispatch treats a chat line as display only: it fills chat.sender and chat.own and moves on. The game clue branch only marks the game login and passes every other clue text to serverTextForGame. Nothing in this file tells the rest of the session that the link is alive. Nothing records that a login stood, or that the server has announced a close. To watch lag I need a signal that a sent chat line came back. When m.from equals screenName_, that is the server's echo of the user's line, so I call lag_.echoed() there. After the KQ7 login succeeds I set restoreGame_ so a reconnect logs in again.

Two clues need their own handling. A flood clue means the lines over the budget are dropped and will not be echoed, so lag_.reset() keeps those missing echoes from being taken as a dead link. It also sets closeExplained_. A locked game login sets closeExplained_ as well, turns restoreGame_ off and clears gamePassword_, so a bad password is not tried again. Both should probably stop falling through to serverTextForGame, though that still needs a look. Tests should pin down four things: an own echo clears the pending lag; an orderly close after a flood clue is not reconnected; after a locked clue no password is resent; and after a successful login a reconnect sends the game login again.